On a display scaled by two, the caption band at the top of the main window looks wrong. Its two pictures, at the top left and top right, are blown up from single small bitmaps and come out blurry. The band's title and label text is sized apart from the rest of the interface, so it does not follow the desktop's text scale the way other text does. The icons in the recent-archives box are also pinned at one size. The band should look crisp and consistent at any scale, as the rest of the window is being made to.

Today the band keeps its two pictures, 327 at the right and 343 at the left, as plain wxBitmap members built from one XPM each. Layout asks them for GetWidth and GetHeight. In OnPaint, DrawTransparentBitmap is called with a colour key: white for the right picture, black for the left. On a display scaled by two there is only the one bitmap, so it gets scaled up or drawn at the wrong logical size. The fonts come from CaptionFont, which takes the window and a pixel height and passes FromDIP(wxSize(0, pixelHeight)) to wxFontInfo. That scales by the monitor DPI but ignores the desktop's text-scale setting, so the band's text is sized apart from every other text.

For the pictures I want a wxBitmapBundle with the existing picture and a new 2x XPM for each. wxBitmapBundle::FromBitmaps then hands out the right one through GetBitmapFor(this). Transparency needs thought. A bundle can't carry a colour key at draw time, so I bake a mask into each bitmap first, using MaskedCopy with the same colours as before: white for 327, black for 343. Then plain dc.DrawBitmap with useMask true draws it. I still need to check that MaskedCopy exists in the helper header with the signature I expect. I'd rather mask up front than keep calling DrawTransparentBitmap on a bitmap picked from the bundle, because masking once at construction is cheaper and keeps OnPaint simple. The 2x XPMs must use exactly the same key colours.

All geometry should use GetDefaultSize(), which is the logical size at scale one. That covers the left spacer, the right spacer's max with FromDIP(100), the minimum height, and the right picture's test against textRight. The left picture's placement at FromDIP(5),FromDIP(5) moves into a new EmblemRect() so tests can query it, next to the existing LabelRect. The header changes with this: it includes wx/bmpbndl.h and changes the member types. It also exposes titleFont() and labelFont() so a test can read them.

For the fonts I switch to a fractional point size of pixelHeight * 72 / 96, so 24 and 14 keep their meaning as heights at 96 dpi. Those are 18 and 10.5 points. A point-sized font follows the toolkit's text scale just like the labels and the tree. CaptionFont no longer needs the window. TextSize still measures with the window, so the reserved rooms follow whatever the font turns into.

The recent-archives combo today takes GetEntryIcon(...).GetBitmap(wxSize(16, 16)), which throws away the bundle's other sizes. Passing the bundle straight to Insert lets the control choose. This matches the tree control, which moves to bundles at the same time, and the toolbars, which already use them. I should confirm that GetEntryIcon returns a bundle and that wxBitmapComboBox::Insert accepts one in our wx version.

There are edge cases. If an XPM fails to load, IsOk() on the bundle should still guard both draws. In a narrow window the right picture must still give way to the text, and the test uses the logical width, so at scale two it isn't hidden too early. A test should check that EmblemRect's size equals the left picture's default size and is placed at FromDIP(5,5), that the title and label fonts have point sizes 18 and 10.5, and that at scale two the band's minimum height still covers the emblem plus FromDIP(10).